The saved-message picker tests currently read and write through the single process-wide preferences store. A value that one test leaves behind can leak into the next test, and these tests cannot run side by side with others that touch the same keys. Each test should work against the preferences that belong to the app instance it drives, so that the stored list a test sets up is exactly the one the screen under test reads. This makes the picker tests isolated and predictable, in line with the settings, update-notice and message-list tests.

Right now the picker tests seed their data with `SavedMessages::write(kMessages)` and friends, and `NothingToPickShowsTheHint` calls `Preferences::standard()` directly to remove, blank or corrupt the `PreferenceKeys::savedMessages` key. Both paths go to one global store. The screen under test probably reads through whatever preferences its driver context holds. So the tests only pass because both sides happen to resolve to that same global, and whatever a case leaves behind stays there for every later test.

The codebase is moving storage access onto an explicit `Preferences&`. `SavedMessages::read` and `SavedMessages::write` take one. Harnesses expose `preferences()`. `MessageListTableViewController::create` takes the context's preferences. In this fixture the natural handle is `driver().preferences()`, so every `SavedMessages::write` call gets it as a second argument. I could keep a global and just clear it in `SetUp`, but that still shares state between tests and would break once the screen stops looking at `Preferences::standard()`. Passing the driver's store makes the test write exactly where the picker reads.

In `NothingToPickShowsTheHint`, the lambdas that store an empty array and a non-list string must now capture `this` alongside `key` so they can reach `driver()`. The "absent" case stays an empty lambda. The `remove(key)` before each case moves to the driver's preferences too, so every iteration starts clean in the same store the sheet reads. Otherwise the reset and the store could land in different places and the case would pass or fail for the wrong reason.

`TapReadsTheListAgain` matters most here. It writes three messages, opens the sheet, then shrinks the list to one while the sheet is up and taps the third item. The test expects the sheet to stay presented and the message view to stay empty. For that check to mean anything, the second write has to reach the same preferences the tap handler rereads. So both writes take `driver().preferences()`. If either one went elsewhere, the test would stop exercising the out-of-range tap.

The other tests need only the same mechanical change, with no change in what they assert:
- the ordering/insert test;
- the long-message cut test;
- the blank-message test;
- the dismiss test;
- the reduce-motion press test.

Each one still checks its listing, truncation, placeholder or dismissal behaviour exactly as before. I should grep the rest of this file for any remaining `Preferences::standard()` use, for example in fixture setup or in `openPicker`. I should also check whether the picker itself builds its list from the context preferences rather than the global. If it does not, these tests would fail, and that would be the production fix to make.

What the tests should pin down stays the same: stored order is listed, the tapped message is inserted in full, a blank message leaves nothing pending, and absent, empty or malformed stored values all show the hint. A tap rereads the current list, and dismissing inserts nothing. The new part is that all of this holds against the preferences owned by the driven app instance, not against process-global state.